Hatched brushes in EMF and WMF metafiles are drawn as solid fills in the brush colour, so diagonal, cross and line hatches look like flat blocks. They should draw the real 8×8 hatch in the brush colour. The gaps should take the background colour in OPAQUE mode and be left untouched in TRANSPARENT mode, as Windows does.

Right now `BrushPattern` returns nullptr for anything other than a pattern brush. `Paints` treats every `kBsHatched` brush as painting, so a hatch fills solid in `brush.color`. The hatch style never reaches the player either. The EMF and WMF create-brush handlers read only style and colour. `BrushInfo` needs a `hatch` field, filled from the EMF record's sixth dword and the WMF record's trailing word. The simplest fix builds an 8×8 `Pattern` on the fly in `BrushPattern`, so the existing tiling path in `Paint` handles it without a separate hatch renderer. The six styles are: horizontal on row 0, vertical on column 0, x==y, x+y==7, and the two crosses.

For TRANSPARENT mode the gaps must not draw. I'll mark them with a pixel that has its top byte set (`paint::kUndrawn`), and `Paint` will skip such pixels. Hatch values above 5 aren't defined, so `Paints` should reject them rather than guess. Tests should check line and gap pixels for a diagonal, a cross in TRANSPARENT mode and a WMF vertical hatch, and an OPAQUE hatch over a set background colour.